The device dialog lists input and output devices by name only, so users cannot tell which channel counts or sample rates each device takes before choosing one. Each row should also show the device's channels and the rates it accepts from the usual preset list.

This file keeps its own `kPresetRates` array, the nineteen rates from 4000 to 200000 Hz that the rate field offers. It uses that array when it works out which rates a device takes in a given width and channel count. The device list now needs the same set, because it has to report per-device rates and summarise them as text. A second copy would drift, so I move the array into the device list header, include that header here, and delete the local copy. The rate-field logic keeps working unchanged against the shared constant.

The device list also needs to produce listings with name, channels and rates, plus capability text. The dialog's `Fill` takes those listings and appends " — " followed by the text when the text is non-empty.

Tests should pin these cases. A range is printed only when no preset rate between the ends is missing. Zero channels and an empty rate list each drop their part of the text. The Loopback card reports 2 channels and every preset rate within its limits.